Today only the best score itself is kept. The game that set it and the last game played are lost when play ends. Players want to watch those games again. Whatever stores the high score should also keep those two recordings: the file-backed store and the page alike.

HighScoreStore has only load() and save(int). save returns true when the score was stored as the new best. The host code that ends a game and exits knows the recording, but the store has nowhere to put it. My plan is to add two pure virtual calls beside save. keepBest is called after a save that stored a new best, with the recording of the game that set it. keepLast is called at the end with the whole run. I prefer separate calls over widening save(int) because the best game is tied to save's result, while the last game is kept regardless. I also don't want a recording to ride along on every periodic save.

HighScoreFile can route both through its existing keep() under fixed names. The page only keeps its best game, so its keepLast does nothing and its keepBest takes an optional writer. WriteAll probably moves into the out-file helper so keeping a file shares it, and it should treat a zero-byte write as EIO rather than spinning. Tests should pin these down. keepBest happens only when save returns true. With no store, nothing is kept. The page's keepBest is a no-op when no writer is given.